During a firmware upgrade, the bootloader's erase and block replies are not recognised where serial data is read. A model line that arrives late can still trigger a version request while the bootloader is erasing or receiving the image, and that request can disturb the upgrade. The app should recognise those bootloader replies, and while flashing it should send the bootloader nothing except image blocks.

The serial port class today has a place in readDataSlot where bootloader replies should be recognised on the whole received buffer before frames are cut. Only a comment stands there, so nothing looks at erase or update acknowledgements. I am declaring deal_updata and deal_erase as public members that take the buffer, and the read slot will call both on result.bufferSeen before emitting showdata. I keep them on the port rather than the upgrade dialog because the dialog only holds the port through upgradeForwarding and does not see every read. The recogniser code itself still has to be written.

The other risk is the version request. A model line answering the identity query now brings one, and the handshake test expects four writes. So I am adding a public flashing flag, and wherever that request gets sent has to check it. The simulator's new modes should exercise the edge cases: vanishing mid-erase, split or doubled acks, and a dropped last ack. I still need a test showing that a late model line sends nothing while flashing.